Some labels in the preferences window can be wider than the controls that show them. Translated or longer text can then get clipped, or a control can spill past the edge of its box. Every checkbox, radio button and option box on both tabs should fit its label, stay inside its box, and keep its place.

The preferences test suite checks storing values and the saved frame, but nothing checks layout. A label wider than its control gets truncated, and a control wider than its parent box is cut off. Neither shows up in behavioural tests. I want a test that opens the window and walks the named views on both tabs. On the first tab these are UseLastFolder, UseThisFolder, Fit To Window and the option boxes. On the second tab they are UseFlatColor, UseThisImage, DrawBorder, DrawShadow, Background Options and ThumbnailAppearance. For each view the test compares GetPreferredSize against the actual bounds, allowing one pixel of rounding. It also checks that the frame's right edge stays within the parent's bounds.

Views on the unselected tab may not be laid out, so the test selects the view's tab through the tab_view before measuring. SCOPED_TRACE with the view name makes a failure say which control is too narrow. The window comes back locked from Show, so the test must unlock it at the end. If any control fails, the layout code itself probably needs widening or resizing to its preferred size. That still needs a look.